Tables saved to .docx lose their line formatting. Today the writer knows only "borders on" or "borders off". When borders are on, it gives every table edge and every inside line the same thin single line in automatic colour. Any per-cell edges are dropped. A table whose format uses double, dashed or coloured lines, or draws only some sides, therefore comes back as a plain grid. Cell text also gets only the font and bold. The table's own lines and each cell's edges, with their style, width and colour, should survive a save. Cell runs should carry the cell's full run formatting.

Right now `Writer::writeTable` writes `tblBorders` by looping over the six sides. Each side gets `val` "single" with `sz` 4, `space` 0 and `color` "auto" when `t.borders` is true, and "nil" otherwise. Cells never get `tcBorders`. The run properties come from `cell.font` and `cell.bold` alone. The reader side now fills `t.lines` with per-side `BorderLine`s and `cell.edges` with the cell's own sides. The page layout draws those lines cell by cell. The writer is the piece still throwing that information away, so a read-then-write loses it.

I'll move the per-side emission into a small lambda, `border`, that takes a side name and a `BorderLine`. A line that `isNone()` becomes "nil" with no further attributes. Otherwise the lambda writes its style, its `size` as `sz`, `space` 0 and `hexFromWord(color)`. The table loop then picks which line to pass. With `t.borders` false, every side gets an empty `BorderLine`, which writes "nil" as before. With `t.lines.any()`, each side gets the table's own line. Otherwise each side gets a synthesized single line of size 4 in `kColorAutomatic`, which keeps the old output for plain bordered tables. That last part relies on `hexFromWord(kColorAutomatic)` producing "auto". I need to check that, or plain tables will change in the file. I prefer reusing one lambda for table and cell over duplicating the attribute writing, because the two must stay identical for the reader's `borderLineOf` to round-trip.

For cells, I write `tcBorders` only when `t.borders` is set and `cell.edges.any()`. Inside it I emit only the sides that are not none, rather than writing "nil" for the rest. Writing "nil" would override the table-level lines, whereas leaving a side out lets the table's line show through. The element has to come after `tcW` and before `shd` to keep the schema order. The cell edges are gated on `t.borders` so that a table saved with lines switched off does not pick up cell lines.

The run properties switch to `cellRunFormat(cell)` from the new table-formats header. I should confirm that its `writeRunProps` overload takes the format plus the boolean flag. Tests should round-trip a table with mixed line styles, sizes and colours on the table sides and on individual cell edges. One case should check a plain bordered table still writes single/4/auto on all six sides. Another should check that `borders` off writes "nil" everywhere and no `tcBorders` at all, even when cells carry edges.